The C++ sources and tests follow no single layout. Some calls have continuation lines aligned under the opening parenthesis; others run past the line length the rest of the code keeps to. Constructor initialiser lists are packed several to a line in one place and given a one-line body in another. Every edit therefore risks unrelated whitespace churn, and reviewers cannot tell layout from logic. The code should be brought to one consistent, tool-enforceable format across the library and its tests, with no change in behaviour, messages or test expectations.

Right now the layout depends on who last touched each spot. In the spreadsheet app tests, wrapped QCOMPARE arguments are aligned under the opening parenthesis. `QTest::newRow` data rows pack the address, sheet name, area list and count onto as few lines as fit. `FailureOf([&] { ... }).contains(...)` chains break before the `.contains`. In the other sources it is the same picture: `Book` and `SheetOf` parameters are aligned to the parenthesis, and the `RangeHandle` constructors list several members on one initialiser line. `SpreadsheetApp`'s constructor is squeezed onto a single line. A few calls, like the `QTest::mousePress` and `mouseRelease` lines in `Play` and the `Fail` call in `InputBox`, simply exceed the width the rest of the code respects.

The cause is that nothing enforces one style, so hand formatting drifts. I want to settle on a single mechanical style and apply it everywhere at once. Then later edits reformat only what they touch. The rules I am applying are these. Continuation lines get a fixed indent rather than alignment to the open parenthesis. Long parameter lists break after the opening parenthesis when they then fit on one line. Constructor initialisers go one per line with a leading comma. Non-empty constructors get a body on its own lines. Ternaries inside `Fail(...)` line their `?` and `:` up on a fixed indent.

I could instead fix only the over-long lines by hand. That leaves the two competing alignment conventions in place and invites the same drift again. Running the formatter over everything is noisier in history, but it is one clean change that carries no logic. It is easy to review as whitespace-only.

The formatter makes some choices I would not pick by hand. In the `_data` functions it breaks the `<<` chain right after the first string literal, so `"Data"` starts its own line while the rest of the row follows it. That reads a little worse than before. The lambdas passed to `FailureOf` also get their bodies on separate lines, with `}).contains(...)` trailing. I considered fencing those tables off from the formatter. But exceptions are what let the style erode, so I accept the output as is. Where the formatter re-indents a string split across two literals, as in the "already exists in this location" question text, I need to confirm the pieces and the space between them are untouched. The concatenated message must stay identical. The same goes for the Thai literals in `writeValue` and for every `.arg(...)` chain, which must keep its order.

This has to cover every source and test file together: the spreadsheet app test, the sheet window test with `RunPrompt` and `Play`, and the handle and app implementation files. Otherwise the style stays split. Any other files in the project that the formatter would touch probably need the same pass. I still need to look at which ones those are.

Since no behaviour should change, the existing tests are the check. They should compile and pass with identical expectations, row names, counts and failure substrings such as "There is no block" and "type 8". Beyond that, running the formatter again over the result should produce no further edits. That is what pins the layout down from now on.